Several structure-parsing files each keep their own private copy of the RIFF layout sizes. These are the 8-byte chunk header, the 4-byte form type and the ds64 fixed and per-entry sizes, and some spots use a bare literal 8. The copies can drift apart. Each value should be defined once and shared.

This file defines HeaderSize (8), TypeSize (4), Ds64FixedSize (28) and Ds64EntrySize (12) as local constexpr values in an anonymous namespace. Another file repeats HeaderSize = 8. The WAVE decoder's SampleRateOfForm writes the literal 8 in several places where it means the chunk header size. None of these are tied together. The core/layouts directory already gives wave.h constants to the decoder through using-declarations, so I'll follow that pattern and add a riff header under layouts::riff with these four values.

Here I replace the local definitions with using-declarations, so the rest of the file keeps the same names without edits. NoSize32, Wrap and the scan limit stay local because they are parsing policy, not layout. The comparison file also takes HeaderSize from the new header. The decoder gets it too, and its literal 8s become HeaderSize. The Has(4) check is a sample-rate field width, so it stays. The values must not change, so existing parsing tests, including ds64 and the fmt search, should pass as they do now.